Several test files put a gtest assertion macro directly under an unbraced `if`, such as `if (a->isVisible()) EXPECT_TRUE(...)`. Compilers can warn about the dangling-else risk this creates, and the style is fragile. The wanted outcome is tests that build without those warnings and assert exactly what they assert today.

In the menu test, the loop over `m->Items()` skips separators. It then checks `isEnabled()` only for visible actions, and the `EXPECT_TRUE` sits as the bare body of the `if`. gtest's `EXPECT_*` macros expand to an `if`/`else` construct internally. So an unbraced outer `if` can trigger an ambiguous-else warning such as -Wdangling-else, and with warnings treated as errors the build may break. The same pattern appears elsewhere: the save test's table comparison, the activities ordering check, and the padrón count check. I brace each of them rather than rewrite the condition into the assertion, because folding it in would change what the failure message shows.

The fix is purely syntactic. The condition and the streamed `objectName()` message stay unchanged, and the shortcut check after it still runs for every non-separator item. No new test is needed. The existing tests should pass exactly as before, and the build should now be free of the warning. I should still grep for other unbraced `if` + `EXPECT_`/`ASSERT_` uses in the tests.